When a variant of a planetary-stage series can't be rated, its row in the result table is a free sentence, not a table row. The cancel note at the end is a free sentence too. Each sentence is a long description with the grid values in brackets and STplus's reason, and that reason can contain ';'. A table the user saves then falls apart in a spreadsheet.

Every row should stay in the header's columns. A refused variant shows its name, its grid values written exactly as rated rows write them, and the reason in Info, with all result fields empty. The cancel note should go only in Info.

Today, when STplus refuses a variant or its geometry can't be built, PgsOptimise builds one string. It holds "Variant NNN of the series", then alpha_n, m_n and x_P in brackets with their units, then "could not be rated:" and the exception text. It passes that string to SeriesFailedLine, which only flattens line breaks. When the series is cancelled, SeriesCancelledLine appends a plain sentence such as "The series was cancelled after 3 of its 27 variants." The rated rows are ';'-separated fields under GetPgsResultHeader. These two kinds of row are not: a reason like "exit code 4; no results were read" even adds a stray field boundary. A saved table is therefore misaligned wherever a variant failed or the series stopped early.

The fix is to write those rows in the header's columns. The refused row should put the variant's name under "file name" and its grid values under alpha_n, m_n and x_P. The rest of the result fields stay empty, and Info gets "could not be rated: " plus the reason, with ';' turned into ',' and no line break. The cancel row should leave every field empty except Info.

I considered keeping the sentence and simply quoting it into the first field. That keeps the table parseable, but it buries the grid values in prose, so a user can't sort or filter failed variants alongside rated ones. So SeriesFailedLine should take the header, the name, a set of column/value pairs and the reason, and lay them out itself.

The grid values should be formatted the way the rated rows format them, which is probably FloatToStrW with width 7 and 4 decimals. That way a refused variant's alpha_n matches the string in the next variant's row, and so does its m_n. The message for a failure that ends the whole series is not a table row, so it can keep its descriptive sentence with units.

There are edge cases in the new layout. Values may arrive in any order. Column names can begin with a blank, as " e_t2" does, so matching must be exact. ';' can appear in the name and in values as well as in the reason. The row must end up with one field fewer than splitting the header yields, because the header ends with ';'. A value aimed at "file name" or "Info", or at a column the header doesn't name, is a caller's mistake and should throw invalid_argument rather than quietly shift the row. The cancel text itself moves into a separate function so that the closing message and the Info field share one wording. The spur-gear series and the planet-count (zP) series use the same helpers, so their call sites change too.

For the tests I want small shared helpers in a support header. One reads a field by column name, one lists the non-empty fields as "name=value", and one reports any line whose field count doesn't fit the header. In the refused-variant test, the user also saves the table. The saved file's two opening lines and 27 variant rows must equal the window's first 29 lines. Variant 1's filled fields must be exactly its name, m_n " 2.0100", alpha_n "22.5000", x_P " 0.1000" and the rewritten reason. Its alpha_n and m_n must equal variant 2's, and its x_P must equal variant 4's. The cancel tests should check that only Info is filled and that no line breaks the columns.